The crash handler source file in Quillstream mixes two layouts. Some control statements put their body on the same line: single-statement for and while loops, early-return ifs, and the switch cases in the fatal-signal handler written as "case X: name = ...; break;". The rest of the file puts bodies on their own lines. This one-line form makes the code harder to scan and makes later edits noisier. Please reformat the file so every such body sits on its own indented line, matching the rest of the file. Behaviour must not change, since this code runs inside a signal handler.

The file puts bodies on the same line in several places. WriteNumber reverses its digit buffer into out with a one-line for loop. WriteReport does two things in one-line form: it bails out when len + 40 > sizeof path or when open returns a negative fd, and it copies digits back with a one-line while (n > 0) loop. OnFatalSignal maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to names, with each case squeezed onto a single line. InstallCrashHandler calls ::sigaction for each signal in a one-line range-for. The rest of the file, such as the do/while digit loops and the if (signal_number > 0) block, already spreads its bodies across lines. The aim is to make the whole file consistent.

I am keeping the change purely to layout. I will move each body onto its own indented line and leave it without braces, because adding braces would go beyond the stated aim. In the switch, each case label gets its own line, then the assignment, then the break. The default label keeps its bare break. That keeps the fall-through structure obvious. I will not touch comparisons, buffer sizes, or the order of operations. This code runs in a signal handler, so it relies on open, memcpy and the helper writers. Any logic change there would need its own review, and that review should not be mixed into a formatting pass.

The edge cases are about making sure nothing shifts. Every relocated statement must stay the body of the same if, for or while, which is safe because each body is a single statement. The n < 23 caps, the len + 40 guard, and the ".txt" memcpy of 5 bytes all stay as they are. If the project has a clang-format configuration, it probably needs a look so a later automated run does not collapse these lines back. That check is outside this file.

For testing, the existing crash-handler behaviour is the thing to pin down. Raise each handled signal in a child process and confirm a crash-<timestamp>.txt file appears in the report directory. The file should start with "Quillstream crashed: " and the signal name. The process should still die by the same signal. A report-directory path long enough to trip the length guard should produce no file.